On a desktop with no browser registered for HTML, opening the help from the menu or a topic makes xdg-open start a terminal with a shell, which shows nothing useful. Help pages should still appear there, links between pages should keep working, and desktops with a browser should keep using it.

Today OpenPage checks that the page file exists and then hands the URL to the opener. The opener is QDesktopServices::openUrl, or a recorder that tests set through SetHelpOpener. On a desktop where nothing is registered for text/html, xdg-open falls back to a terminal, so the user gets a shell instead of help. I want to find out first whether a browser exists: a set $BROWSER counts as one, and otherwise I ask xdg-mime for the default handler of text/html. If that query finds nothing, or xdg-mime is missing, fails or hangs, I show the page in the program's own QTextBrowser window. That keeps working links between pages and to anchors, and sends external links to the desktop.

I want to keep the desktop path where a browser exists rather than always using the built-in window. The probe has to be replaceable, so the header gets a setter for it and an accessor for the window, declared next to SetHelpOpener. If a test opener is set, the probe is skipped. A test should force "no browser", open a topic, and check five things: the probe was asked, the window is visible, its source and fragment match the topic, its title comes from the page, and no message box appears. Clicking a navigation link should then move the window to the linked page. Finally, with the probe answering "yes", the opener should be used again.